When the window's Stop ends an operation partway through, the command recorded for replay does not reproduce that. Replaying it runs over every record, so the replayed result differs from what the user saw. A command-line option is needed so a replayed line stops after N records, as Stop did.

Today `context()` hands back the script's shared context whenever a shared document supplies one, and otherwise the invocation's own `context_`. That own context is a small subclass that collects error lines and answers questions. Nothing in it can end an operation partway. I plan to give it a stop count that I set from the option value in the constructor. Each record will yield, and once `done` reaches the count the context calls `requestStop()`. The default stays at the maximum size_t, so nothing changes unless `--stop-after` is given.

I considered putting the stop on the shared context instead. That would change state that later lines of the script reuse, so a line with `--stop-after` keeps its own context. One case is worth a test: `--stop-after 0` should stop before any record changes, and the check is `done >= stopAfter_`. A test should pin down that exactly N records change and later script lines are unaffected. I still need to check how yielding on every record affects performance.